The serial-number setup for the screenshot and demo driver is copied twice inside main(). Both copies put RTIW words at 0x20 and 0x21 in the program buffer, turn on serial-number mode, and set a two-byte serial value. They differ only in the starting number: 1 for the Auto Program walkthrough and 0x10 for the later KVX-03 run. Duplicated setup like this drifts apart easily when the serial layout changes. I want one place that defines this setup, with each scene choosing only its first serial number, and the driver's behaviour left exactly as it is.

Today main() sets up serial numbering in two places, both written out inline. Each copy loops over addresses 0x20 and 0x21. It splits 0x3100 with kvx::SplitWord and writes the two bytes to ProgramBuffer at 2*a and 2*a+1. Then it sets SerialNoMode to true, SerialStartAddress to 0x20 and SerialByteCount to 2. Finally it assigns SerialValue as an eight-element array. The first copy starts that array with 1 and the second with 0x10, and every other element is zero. Nothing else differs. The same kind of consolidation is happening in the GUI test fixture, where the production window test's setup moves into a shared MainWindowTest::LoadSerialProgram(first).

I'll add a small file-local helper next to ProgramWords and ValidOption, taking the workspace and the first serial value, and call it from both scenes. I'm keeping it separate from ProgramWords and ValidOption rather than folding those in. The first Auto Program scene doesn't call them at that point, while the KVX-03 scene calls both before the serial setup. A combined helper would change what the first scene writes. The helper has to run after ProgramWords in the KVX-03 scene so the RTIW words overwrite 0x20 and 0x21, and that call order stays as it is. The helper's second parameter is an int going into SerialValue, the same as the literals it replaces, so nothing new is narrowed.

No other code in this file needs to change. The check is that the driver still produces the same screenshots. Auto Program should stamp serials from 1, and the KVX-03 run should start at 0x10 and answer yes to the prompt as before. Because the stored words and serial fields are byte-for-byte the same, any difference in output would point to a mistake in the call order.